The batch command can set a design basis default but not a steel grade, so a schedule cannot be run under the current basis for grades like Q355 or Q460 the way check and book can. Batch should accept `--steel` as a row default. A wrong value should stop the run before any row. A schedule that uses the old name Q345 should get a note.

Right now RunBatch reads only the basis text, through ParseBasis labelled as "--basis", and stores it in defaults.basis. The default is read once, up front, so a bad value fails before any row is processed. The bay options now carry a basis and a steel grade together, and ReadBay goes through ReadBasis with the error stream. Batch should use that same reader instead of calling ParseBasis by hand. That way one place validates both values and decides what to tell the user. I then copy both basis.basis and basis.steel into the row defaults. This stays inside the existing try block, so a bad grade still stops the run before any row.

A schedule's own steel column can also spell Q345, and I don't want one note per row. So I only ask the row reader, after the loop, whether it saw Q345, and call NoteQ345(err) once. The progress display has been reset by then, so the note won't mix with it. The row reader probably needs a ReadQ345 flag for this, and that still needs a look. Tests should cover:
- a `--steel` default reaching rows that have no steel column;
- an invalid grade failing before any output;
- a schedule with several Q345 rows producing exactly one note on err.